Truncated bitmaps are handled inconsistently: when an uncompressed BMP's data falls short of what its header promises, the fast conversion path quietly hands it to Qt's reader instead. Short files should be handled by the same up-front completeness rule used elsewhere, not by a special case here.

Right now decodePlainBmp converts uncompressed 16-, 24- and 32-bit bitmaps straight from the mapped file. Its comment says that any file whose data falls short of its header goes through Qt's reader, so this function carries its own length check and fallback. That duplicates the decision about short files. I want requireEveryRow to keep short files from reaching this function at all, so that one rule owns the behaviour, and this path to only describe the formats it takes. I still need to check where requireEveryRow runs and confirm that it really covers every caller before I rely on it.

I will drop the shortfall fallback from this function and rewrite the comment to match. Once that handling is gone, <cstring> is probably unused here, since whatever needed it was probably part of that handling. I still need to look for any other memcpy or similar use before removing the include. A test should feed a BMP truncated mid-pixel-data and confirm it is rejected before decoding. It should also confirm that a complete file of each supported depth still decodes on the fast path.